Parsers that read a file by byte range each take a different kind of reader. Some take File directly, some take FileSnapshot, some take a read callback plus a size, and the MPEG analysis has its own source type. That means duplicated read helpers and awkward test fakes. Every parser should accept any byte source the same way, so one implementation covers real files, snapshots and in-memory fakes.

Today File defines ReadAt and ReadUpTo on top of ReadInto. ReadAt allocates a buffer and fails on a short read. ReadUpTo clamps the count to Size() minus the offset, returns empty at or past the end, and returns nullopt when the size is unknown or the offset is negative. FileSnapshot repeats that same contract, and the tag locator takes a ReadExact callback plus a separate fileSize. I want one shared byte-source base class that declares Size, ReadInto and LastError. It should also supply ReadAt and ReadUpTo as shared defaults, probably built on ReadInto exactly the way File's are now. File then only overrides the primitives, and these two wrappers leave this file.

I'm choosing a base class over keeping the callbacks so that Locate, the Lyrics3 search and the MPEG fake all take the same interface. FileSnapshot keeps its own ReadAt and ReadUpTo overrides so it can serve reads from its cache. The header needs Size, ReadInto and LastError marked override, and the base should take over the Bytes alias. Tests should cover the ReadUpTo boundaries through File: an offset at the end, a negative offset, and a count clamped near the end.